The font description that callers hand to the platform layer is called a "spec", but it is only a request. Qt substitutes faces, clamps weights and chooses the closest match. The type, its header and every platform signature should be named so callers read it as a request, with no change in behaviour.

Today `Platform::render_text` and `Platform::set_font` take a `const FontSpec&`, declared in the font-spec header. `QtPlatform` and `HeadlessPlatform` override both with that type, and the Qt helpers `render_text_with_qt` and `make_font` take it as a parameter named `spec`. The name oversells what the value is. `make_font` clamps `weight` to 100–900, forces `cell_height` to at least 1, and turns `pitch_and_family` into style hints. The substitution table maps "Times New Roman" and "Lucida Console" to the faces installed on Linux. The result is whatever Qt picks, not what was specified.

I will rename the type and header to `FontRequest` and rename the parameters to `wanted`. I could keep the old name as an alias, but that leaves two names for one thing, so I am renaming everywhere. That covers the `Platform` interface, both platform overrides and definitions, the Qt text-rendering helpers, and `HeadlessPlatform::font()`, which now returns an optional `FontRequest`. Other callers probably still need a look. No logic changes, so existing headless tests that read back the font set on a control should still pass once they use the new name.